The web server's per-connection type sits at namespace scope under a very generic name. It is not inside the file's anonymous namespace, so it risks clashing with a same-named type in another part of the program. Such a clash can silently break the one-definition rule and be very hard to trace. Please give it a name specific to the web server. Also, the step that releases a finished request's hold on shutdown is copied in several places. Tidy that up so the three paths cannot drift apart. Behaviour must stay exactly as it is.

The connection struct is declared after the anonymous namespace has closed, and it is forward-declared at file scope too. That is needed because webServer holds a std::set of raw pointers to it. So it has external linkage under the bare name `connection`. A name that plain is likely to turn up elsewhere in a project this size. If any other translation unit defines its own `connection` with a different layout, the build may link fine while inline members and the enable_shared_from_this instantiations quietly merge. I want to rename it to webConnection. The rename has to reach every spelling: the forward declaration, the `open` set, the struct and its constructor, the enable_shared_from_this base, the weak_ptr in streamNext, the make_shared in acceptNext, and the vector and loop variable in stopWebServer's idle sweep.

I could move the struct into the anonymous namespace instead. But webServer is declared before that namespace and refers to the type, so I would have to shift declarations around. The rename gets the same protection with less churn and keeps the layout of the file as it is.

The second point is the `busy` flag. While a request is being handled it holds the hub's stop, and it must be released exactly once. Right now three places each check `busy`, call srv.hub->endRequest() if it is set, and then clear it: close(), awaitRequest(), and lingerClose(). They are identical, but only lingerClose says why the release happens. I will factor them into one member, endBusy, with that explanation as its comment: once the reply is out, or will never be sent, the request no longer holds the stop. This keeps the check-then-clear order the same, so a second call does nothing. That matters because lingerClose releases first and a later close() on the same connection must not call endRequest again.

Ordering inside close() does not change. It erases the connection from srv.open and unsubscribes `sub` before releasing `busy`, and closes the stream after. awaitRequest still releases before it checks srv.stopping, so a stopping server sees the count drop before the connection closes. stopWebServer still reads `c->busy` directly to choose the idle connections. That read is untouched and keeps its meaning, because endBusy clears the flag in the same places the old code did.

Behaviour should be identical, so the existing tests are the first check. If I add one, it should confirm that a request reaching lingerClose and then close() calls endRequest only once. It should also confirm that a stop with an in-flight request still waits until the reply is written. Separately, I should search the rest of the project for other `connection` types to confirm the clash this rename heads off.